The VST tests that set up parameter values call SetParamFromHost on the host's binding object. Setting a value as the host would is now handled by the plugin object rather than the API binding, so these calls no longer fit. The tests should reach that setter through the plugin itself and keep checking exactly what they check today: text bounds, string-to-parameter, chunk round trips, failed chunks and a fresh bank after close. Reads such as GetParamRaw can stay on the binding. The point is that the tests follow where parameter setting now lives, without losing any coverage.

Across this test file, several tests prepare state with host.Binding().SetParamFromHost(...). Examples are stepping kParamOperationMode from 1 to 4 before checking label, display and name lengths, bumping kParamSync by one, toggling kParamGate between 50 and 60 around the chunk checks, and setting the gate to 33 or 17 before taking a bank. The same binding object also answers GetParamRaw, and in the process tests it answers GetParamRangeInfo. So today the binding is the only handle the tests use for raw reads and writes of parameter state.

The setter now belongs on the plugin. The hook tests already call p.SetParamFromHost on a Cindral directly. Those tests also drop cases for SetParamNormalizedFromHost, ToggleParamValue and IsParamMultiBit, so the host-facing parameter surface is being trimmed and settled on the plugin class. Calls that route through the binding either stop compiling or go through a path the binding should not own. The fix for this file is to reach the setter through the recording host's plugin accessor, host.Plug(). If RecordingVstHost does not already expose one, it needs one that returns the Cindral instance behind the AEffect. That is probably the same object the binding wraps.

I am not routing these calls through e->setParameter or the dispatcher instead. That would change what the tests exercise. Normalised values carry rounding, which the process tests probe on purpose with small deltas around 120 on kParamFixedKey. These tests need exact raw values such as 33, 17, 50 or 60, and SetParamFromHost takes the raw integer directly. I am also leaving the GetParamRaw reads on Binding(). Both objects should report the same state, and moving reads too would widen the change for no gain. One line in the sync test mixes the two, writing through Plug() and reading through Binding(). That is fine as long as both sit over the same plugin instance, which is worth confirming in the host helper.

There is one edge to check. Setting the operation mode goes through the plugin's host setter, and the text-bounds test relies on that change being visible to the dispatcher on the next kEffGetParam* call, with no extra refresh. In the CloseFrees test, the value set on the old host must not leak into the new one. Going through Plug() on a host that is then destroyed keeps that intact, provided Plug() does not hand out a shared or static instance.

Beyond this file, the process tests make the same switch from Binding() to Plug() for their setters, and the editor test kit follows related renames. The tests here need no new assertions. Their job is unchanged: the same bounds, a one-step sync change, and the bank and program round trips, including the failed-chunk path. What they should pin down is that setting through the plugin shows up in the VST binding's display text, chunks and raw reads exactly as before.